Users can export the channel list but cannot paste channels copied as text, whether CSV or tab-separated, straight into rows of the plan. Pasting should fill channel rows in order and be undoable. An editor left open over a cell should not have its text swallowed into, or lost under, the paste.

Today Codeplug can fill a new channel, clear one row, clear all rows or swap two, but nothing writes a given set of data cells into one row. A paste from readInOrder yields lines with their cells in order, and each needs to land in a chosen row. So I am adding setChannel(row, cells), which mirrors clearChannel. It checks that the row is a channel row, asks the table to set it, and emits channelsChanged for that row only if something changed. A paste over identical data should therefore emit nothing.

Unlike clearChannels, setChannel does not emit editsDue itself. Pasting is recorded as an undo step, so the caller should raise editsDue before recording. That way an open editor commits its text as a separate step first. I am widening the editsDue comment to say so. Tests should cover an out-of-range row, an unchanged row, and an editor's commit becoming its own undo step before the paste.